The benchmark tools each keep their own copy of the median calculation and read resident memory by parsing /proc/self/status by hand. The trend-window benchmark already uses a shared residentBytes helper. These copies should go, so the archive benchmark uses the same median and resident-memory measurement as the trend-window benchmark and the figures agree.

In the archive benchmark, secondsOf collects the elapsed times of a run. It sorts them and returns times[times.size() / 2]. residentKiB opens /proc/self/status, finds the VmRSS: line and runs atol on the rest. The trend-window benchmark has its own median. That one guards against an empty vector by returning 0, which secondsOf does not. It also calls residentBytes for the current footprint. I want one definition of each, and TrendFiles.h is where the trend benchmark's shared helpers probably live, so I include it here. Then secondsOf returns medianOf(std::move(times)), and residentKiB becomes residentBytes() / 1024 cast to long.

The <fstream> include can go. <algorithm> may still be needed elsewhere in the file, so I check before dropping it. The other benchmark's median and VmHWM parsing go too, and peak memory comes from getrusage there. A test should check that medianOf of an odd-length vector gives the middle sorted value, and what it returns for an empty one. It should also check that residentKiB comes out nonzero and in KiB, not bytes.